The demo companies seed every apprentice at £8.60–£9.50 an hour. Now that the app checks pay against the minimum wage, almost every apprentice in the demo shows as underpaid. The minimum-wage report and the dashboard alert become a wall of warnings, which makes the demo look broken and hides how the check is meant to read. I want the demo apprentice pay raised to plausible legal levels, with exactly one apprentice still paid below the minimum. That apprentice should be an older apprentice past their first year, so the demo shows a single, explainable underpayment case.

The seed table kRoles holds ten companies, each with its roles as name, pay type, rate, qualification flag and a last figure. Almost every apprentice row sits at 8.60. A few sit slightly higher: 9.50 for one electrical apprentice, 9.20 for plumbing, 9.10 for scaffolding, 8.90 for glazing and 9.00 for one joinery apprentice. Qualified hourly staff and salaried managers are above the current minimum, so the apprentices are the only rows the new minimum-wage check can flag.

The problem is that these figures predate the rates the check now compares against. On the fixed day the CLI test uses, 2026-12-15, the 18 to 20 band rate is 10.85, and the dashboard test shows £12.71 for adults. With those rates, an apprentice on 8.60 is short wherever the apprentice rate no longer covers them. The report would then list many of the demo's apprentices as underpaid, and the test expects exactly one below today.

I am not going to special-case the check or mark demo data as exempt. The simplest fix is to move the seeded pay to figures that pass. I will set every baseline apprentice to 10.90, just above the 10.85 band rate. Where a company had a second, slightly better-paid apprentice, I will keep that gap by raising them to 11.40, 11.20, 11.10 or 11.00. That keeps some variety in team cost reports rather than flattening everyone to one number. The trailing figure and the kApprentice flag stay as they are, so only pay moves.

One row stays deliberately low. The second Joinery Apprentice keeps 9.00, and I will add a comment saying why. That apprentice is 20 and past the first year, so the 18 to 20 rate applies rather than the apprentice rate. This gives the demo one clear, explainable underpayment, which is what the report and alert exist to show. The CLI test finds that person by pay_rate = 9 with is_apprentice and is_current set, so no other current apprentice may be seeded at exactly 9.

The edge case is age. 10.90 clears the 18 to 20 rate but not the adult rate. So the seed's handling of apprentice ages and start dates still needs a look: no other apprentice should land at 21 or over, or move out of the apprentice band, on the test date. For the same reason, the joinery apprentice's generated birth date and start date must really give age 20 and more than a year served. Otherwise the comment is wrong and the band comes out differently. I should also check that no other seeding code duplicates these pay figures.

A test should pin down the following for the demo's first database on 2026-12-15. There is exactly one employee below the minimum today. It is the Joinery Apprentice on 9.0, in the "18 to 20" band at age 20, against 10.85, short 1.85 an hour and 3848.0 a year. With no April 2027 rates entered, the next change reads as no_rates with the settings note. Once rates of 11.4 for the band are inserted for 2027-04-01, the same person is below at the next change, short 4992.0 a year. The company's ten employees should all still appear in the output.